The main window's frame falls short in several ways. It always opens at its fixed design size, so on a small or scaled screen part of it can sit off screen. Nothing on screen shows whether a device is connected or over which link. There is no way to quit from the menus and no Ctrl+Q, and there is no Help › About with the program version, the Qt version and the licence. The shared device tag dialog's global pointer can also be left dangling once its window is gone, and a window that is being destroyed can still receive disconnect notifications.

Today the constructor calls resize(820, 797) unconditionally. A screen whose available area is smaller than that gets a window that overflows it. I want to keep that design size as the target and bound it by the screen's available geometry, taking off room for the window manager's frame and title bar, which the window's own size does not include. I can only guess that allowance, so it is a fixed margin. The result must never go below the 300×480 minimum the constructor already sets, so I expand back up to it. I put this in a static FitOnScreen so the placement test can compute the expected size for whatever screen it runs on, instead of comparing against 820×797.

For connection state, the status bar gets a permanent label. It reads "Disconnected" at first and again in OnDeviceDisconnect. In OnDeviceConnect it shows the active device's LinkDescription, reached through the device's Command()->ActiveDevice(). That needs the command component header. The frame's include of the console application header goes away because AttachDevice no longer waits for the font warm-up before building the log. Both pointers in that chain can be null, so the label falls back to a plain "Connected". The Device menu gets a separator and Exit with Ctrl+Q, which just calls close(), so the existing closeEvent handling still applies. Like Connect and Disconnect, its shortcut needs WindowShortcut context so it still fires while its menu is disabled. A new Help menu holds About. It shows the window title, the Qt version built against and the version in use, and a licence line. The program name and version part is a virtual AboutText so the derived window can add its own version. The box text itself is a separate AboutBoxText so a test can read it without a modal message box.

The menu wiring currently builds a local lambda that wraps each handler in RunGuarded. I switch to a shared Guarded helper, probably from the error-guard header, so the frame and the derived windows wrap handlers the same way. The new Exit and About handlers go through it too.

The device tag dialog is a global raw pointer. The destructor clears it only when it equals FOwnTagDlg, and the dialog is a child of the window, so Qt deletes it later on its own. Making the global a QPointer means it turns null whenever the dialog is destroyed, for any reason. FOwnTagDlg and the manual bookkeeping then go away. The header comment should say it becomes null again once the dialog is gone with its window.

The destructor clears OnConnect and OnDisconnect and disconnects, but by the time the base destructor runs, the derived window is already partly torn down. Anything the disconnect triggers would reach a half-destroyed object. I move that into a protected DisconnectForClose that the derived window calls from its own destructor. The base destructor still calls it too. A second call then runs Disconnect again with both callbacks already null. That is probably harmless, but the device's behaviour on a repeated disconnect still needs a look. A ControlsEnabled accessor goes in the header as well, for the derived window.

Tests should pin down several things. FitOnScreen should clamp both dimensions to the available area less the margin, and never go below the minimum. A malformed placement value should leave the fitted size. The About box text should contain the window title, the Qt version and LicenceLine. Exit should close the window. The status label should follow connect and disconnect. DeviceTagDlg should be null after its window is destroyed.